The paint-latency benchmark for opening and "save as" reports the longest gap between two window paints and how much of that gap the window thread spent on the CPU. That figure cannot say whether the event loop itself stalled or was just slow to paint, because the paint rhythm depends on the compositor and on update coalescing as well as the loop. I want each run to also report how long the event loop was unable to service its own timer. That would show directly whether the open or save-as path blocks the GUI thread.

Today TPaintMeter installs an event filter on the window and tracks time between paints: last_, longest_ and longestAt_ come from clock_, and lastCpu_ and longestCpu_ come from ThreadCpuNs(). A 16 ms repaint_ timer exists only to keep calling window->update(), so paints keep coming while an action runs. The printed lines after RunFromLoop for open and save as report total time, the longest paint gap, when it happened, the CPU busy time within it, and the paint count. A long paint gap is ambiguous. The loop might have been blocked, or it might have been running with paints delayed or merged.

The repaint timer already gives a cleaner signal. Its timeout lambda runs on the event loop, so the spacing between timeouts is the loop's own pace. If the loop is free, the gaps stay close to the 16 ms interval. If something blocks the thread, the next timeout is late by that much. I will capture `this` in the lambda as well as window, read clock_.nsecsElapsed(), and keep a running maximum of now minus lastTick_ before calling update(). I prefer this to a second dedicated timer or a separate QElapsedTimer, because the meter already owns a timer and a clock, and one shared clock keeps the numbers comparable with the paint figures.

Start() restarts clock_, so lastTick_ and longestTick_ must be reset to 0 there along with the other counters. Otherwise a value from the open run carries into the save-as run. One edge case: the first tick after Start() is measured from 0, which is the clock start, so that gap is about one interval and is fine. If the timer fires before Start() is ever called, clock_ is not running. Whether that matters depends on when the timer is started, and that still needs a check. The members go next to the others and are initialised to 0. I will add an accessor, LongestTickMs(), in milliseconds to match the other getters, with a short comment that this is the event loop's pace.

Both printf calls gain a "longest timer gap %.1f ms" field after the paint count. For open it goes before the row and model-reset fields. The argument order has to match the format string exactly, since a mismatch there would silently print garbage. To validate, I will check that an idle run reports a tick gap near the interval, and that a deliberately blocking action shows a tick gap about as long as the blocking period.